The radio-button bit values for RadioGroupFlags are written out as bare hex numbers in several places: the control binding table, and separately in the lighting, pointer, rate and macro manager code. If one copy changes and another does not, a radio group quietly selects or reads the wrong button. Each bit and group mask should be defined once, by name, and every user should refer to that one definition. Behaviour must not change.

In the lighting section, the direction radios use local constants: kDirectionUp is 0x800, kDirectionDown is 0x1000 and kDirectionGroup is 0x1800. Refresh selects up or down from lighting.direction[m]. Collect sets the direction to 1 when RadioGroupFlags has the up bit set. These numbers only work because they match the entries for controls 3240 and 3250 in the binding table, and nothing ties the two together. The pointer section (scroll, lift-off and X_DPI), the rate section and the macro manager's loop type have the same problem, each with its own private copy of the values.

I'll put every bit and mask in one shared header as named uint32_t constants in a namespace. Users need to shift them (the X_DPI and rate code shift the first bit by an index) and mask RadioGroupFlags directly. An enum class would force casts at every one of those sites. I could instead look each bit up in the binding table by control id at runtime, but that is more machinery than the problem needs. The binding table itself should be rewritten in terms of the shared names, so the table and its users cannot drift apart. The macro manager currently reads its loop bits through L::; I'll switch it to the shared names as well. Whether L's values match the table's 0x2000 to 0xE000 range still needs a look before I remove them.

Every value must stay exactly the same: direction 0x800, 0x1000 and 0x1800, and so on for the other groups. A test should check that each group's bits are disjoint from the bits of every other group, that each button's bit lies inside its own group's mask, and that the lighting direction comes back unchanged after Refresh followed by Collect, for both 0 and 1.